The schedule fuzz target does not cover two things users now rely on. Days off (holidays) never enter its working calendar, so its checks of which dates tasks and events land on treat every working weekday as available. The iCalendar export is never run. I want the target to generate a few days off where the tasks actually fall and account for them when it decides what a working day is. It should also export each schedule as a calendar file and confirm the file is either refused properly or reads back as a valid calendar. Scheduling around holidays and the calendar export are where errors would reach users.

Right now the harness builds the request's calendar with `WorkingCalendar(input.week, input.weekApplies)`, and its own `isWorkingDay` is true when the week does not apply or the weekday is marked 1. It runs three builds and checks tasks, events and the CSV after each one. Two gaps follow. Days off never reach the planner, so any bug in skipping them goes unfuzzed. The iCalendar writer is never called.

For days off, I'll keep a list in `Input` and pass it to the calendar. Fully random dates would almost never land in a schedule, so I'll draw each one near `today` or `picked`, offset by -3 to 40 days. That puts them where tasks begin and run. Between 0 and 5 of them is enough. Duplicates are fine and should be, since a user's list could repeat a date. `addDays` on an invalid base gives an invalid date, so I'll drop those rather than pass them on. The reference `isWorkingDay` then also has to exclude a date found in the list. I'll keep that exclusion inside the `weekApplies` branch, because when the week does not apply every day counts. That probably matches how `WorkingCalendar` treats days off, but I should confirm it, or the reference model and the planner will disagree.

For the calendar file, `IcsOptions` needs a project name, start and end hours, and a stamp. If I took the request's hours straight from the fuzzer, they would be random text of up to 24 characters, almost always refused, and the read-back path would hardly ever run. So the fuzzer picks an index from 0 up to and including the size of a small table. The table holds three usual pairs: 09:00 AM–05:00 PM, 8:30–17:15, and the full-day 12:00 AM–11:59 PM. The extra index falls back to the request's own `startsAt`/`endsAt`, which still exercises refusal. The stamp is a fixed UTC moment so the output depends only on the input.

The check itself runs only in round 3. The carried state has settled by then, and parsing is the expensive step. It asserts three things. First, the writer refuses exactly when `icsHoursRefusal` says the hours are unusable. Second, a refusal comes with a non-empty message and leaves the output buffer untouched; I'll seed the buffer with a sentinel to detect that. Third, a successful write is non-empty and has no UTF-8 byte order mark. Next I'll parse the bytes with libical. I'll hold the parsed component in a `unique_ptr` with a deleter that calls `icalcomponent_free`, so failed requirements don't leak. The result must be a single VCALENDAR with no nested VCALENDAR and one VEVENT per row from `calendarEventRows`. Reading back costs far more than writing, so above 2,000 events I'll write but skip the parse.

Outside this file, the fuzz target's build needs to link libical and the export code that holds `calendarIcs`. That still needs a look in the build files. The header comment should mention days off and the export files.

Coverage to pin down: refusal agrees with the hours check and leaves the bytes alone; accepted output parses back with an event count equal to the row count; and with days off present, tasks and events skip those dates as the reference model predicts.